The `mFluids.append` call in `generateFluidFromAlphaBetaModel` builds a four-entry `Dictionary` on one overlong line, unlike the project's usual wrapping. Other files are being reformatted to a narrower column limit, and this file should match so diffs stay readable and the formatter check passes.

Right now `generateFluidFromAlphaBetaModel` builds its component `Array` and then appends one `Dictionary` to `mFluids`. The dictionary has four entries: name "New", the comment, `kComponentFluid` as the fluid type, and the components. The whole initializer sits on one continuation line that runs past the column limit the other reformatted files now keep. The other touched files wrap long brace-initialized `Dictionary` literals one entry per line, aligned under the first entry. So I do the same here. The dictionary moves up onto the `append(` line, with each key/value pair on its own line.

This is purely about layout. The keys, values, order and the single append stay exactly the same, so nothing about how the fluid is built changes. No test needs to change. Beyond checking that the generated fluid still has the same four fields, the only thing worth confirming is that the formatter reports this file as clean.